When a stream asks for metrics or a schedule but the module that provides it cannot be loaded, the program should stop by itself with a clear, distinct exit status: 1 for the metrics case and 2 for the schedule case. Today the module-loading test ends every child with SIGTERM and only checks that it exited normally. That means it cannot tell a program that gives up with the right status from one that keeps running without the feature. The test should confirm that these two failure cases end on their own with the expected status.

The test in MediaModuleLoadTest runs through a table of rows. For each row it starts the program against an IcyTestServer and waits for the row's marker, which for the three "without the module" rows is the module name. It then checks which modules are mapped. After that it sends SIGTERM unconditionally, reaps the child, and asserts only WIFEXITED. For the metrics and schedule rows where the module is missing, the wanted behaviour is that the program reports the problem and exits on its own, with status 1 for metrics and 2 for the zones-backed schedule. Sending SIGTERM hides whether that happens and never looks at the status.

I'll give each row an expected self-exit status, defaulting to -1 to mean "runs until stopped", so all the existing rows keep their current meaning without being edited. Only the two failure rows set it, to 1 and 2. A separate boolean plus a status would be redundant, since a sentinel is enough here because real statuses are never negative. Because the struct uses positional aggregate initialisation, those two rows also have to spell out the tags, metrics and zones flags as false to reach the new field.

For these rows I skip the kill and just waitpid, which blocks until the program leaves by itself. The WIFEXITED assertion stays. I compare WEXITSTATUS only when WIFEXITED holds, so a child ended by a signal doesn't add a misleading status mismatch on top of that failure. The mapping checks still run first. If the child has already exited by then, reading its maps probably shows nothing mapped, which matches the expected false values. The program-side code that produces these statuses still needs checking to confirm it uses exactly 1 and 2.